Test helpers that type Space or Shift+Tab into a dialog can read freed memory. If the key press closes the dialog, the engine window is gone before the rest of the sequence is sent, yet the helpers still look it up for the character and the release. The helpers should keep sending the remaining events safely after the dialog closes.

Today Space sends KeyDown, Character and KeyUp through Send(d, ...). ShiftTab sends Shift down, then Press, then Shift up, again through the engine window pointer. Each Send pumps the queue. So once the KeyDown for Space, or the Tab inside Press, closes the dialog, every later call dereferences d to get its PlatformWindow, and d may already be freed. The same problem sits inside HeadlessDriver::Press and Click, which send both halves through the window pointer.

My fix is to read d->PlatformWindow() once, before anything is sent, and send the rest by that id. HeadlessDriver then needs Inject and Send overloads that take a platform::WindowId. The pointer versions forward to them, and Press and Click capture the id up front. ShiftTab still passes d to driver.Press, which is fine because Press reads the id before its first send. A test should have Space close a dialog and check that the release still arrives without touching the freed window.